The rich label's markup parser is not tested against malformed captions. Examples are unbalanced braces, unclosed or repeated Link tags, stray closing tags, empty Link actions, huge HR widths and layout tags used outside a table. Any such caption fed to the label must still lay out, paint and handle clicks without crashing or hanging.

The existing RichLabel tests cover well-formed markup plus edge cases such as zero-width or oversized characters and an empty caption. Nothing yet exercises broken markup. Examples include a lone "{", runs of "}}}" or "{{{", "{Link Action" with no closing brace, "{/Link}" with no matching opener, nested Link tags, "{/F}" or "{/$}" with no matching opener, "{HR 9999999999/}", and "{TLeft}", "{TCenter}" or "{TRight}" with or without a surrounding Table. Parser paths like these are where an unmatched stack pop, an out-of-range width or a position that never advances would show up. Whether the parser code itself needs fixes still needs a look once the test runs.

I am writing one test that loops over these captions with SetCaption followed by Paint. It ends with a MouseDown on the label, so the link hit-testing also runs over whatever word list the last caption leaves. I am not checking the exact layout, because for malformed input no single layout is the right one. The test pins down only that setting, painting and clicking all finish, so it ends with SUCCEED.